TStaticData exposes InputCopies and InputIndexes as public members, and it promises that entry i of InputIndexes names the caller's input that copy i was made from. Any caller can clear, erase from or push onto either vector on its own and silently break that pairing. Callers would then report the wrong dropped input or pair fitted copies with the wrong sources. I want the two lists to be read-only to everyone except TStaticData. The copies themselves should still be editable where they are today, such as when statistics are computed on them.

Today TStaticData holds InputCopies and InputIndexes as plain public fields. Its own operations keep them in step: LoadSeries fills both together, Synchronize erases the same position from both, and Clear empties both. Nothing stops outside code from changing one without the other, though. Code like FirstDroppedInput and SolveRegression depends on the two staying parallel. FirstDroppedInput searches InputIndexes, and SolveRegression maps InputIndexes back to the caller's inputs next to SeriesList(InputCopies). So the invariant is only a convention.

I am moving the vectors into private members, inputCopies_ and inputIndexes_, and exposing const-reference accessors InputCopies() and InputIndexes(). Const access to the list still hands out the owned pointers, so code like AddIntervalModel can still dereference *Data.InputCopies()[i] and run CalcSeriesStatistics on that copy. That is wanted, and the header comment should say the list changes only through TStaticData's operations while the copies may be edited. I am not wrapping each element in a const view or returning copies. That would break the statistics path and cost allocations on every fit. OutputCopy stays public; it is a single pointer with no partner to fall out of step with.

Every reader has to switch to the call form. That covers IdentifyOnInterval, AddIntervalModel, Test, Identify, SolveRegression, FirstDroppedInput and the doc comment on Identify. Inside TStaticData, Clear, LoadSeries, ApplyFragments and Synchronize use the private names. The tests only read the lists, so they just need the accessor syntax. They should still check after load and after synchronisation that the copies and indexes have the expected sizes and contents. Other users outside the files I touch still need a look.